The rewrite code asks the same question in two places: does the archive's path still name the file that was read, unchanged? One place is the handling for a failed resolve or open, which must report 78 rather than 41 when the archive has been replaced or removed. The other is the check run after locking and before committing. The two are written separately and could drift, so the same situation might be reported differently. I want one answer to that question, used everywhere, with every error code and detail value kept as it is today.

Today `ArchiveChangedOrOpenFailed` does the check inline. It calls `PathIdentity` on the given path and compares the result with `context.archiveIdentity`. If either fails, it returns `Failed(ArchiveChanged, gone, detail)`. Otherwise it returns `Failed(ArchiveOpenFailed, io, detail)`. `CheckArchiveUnchanged` does the same comparison, but it splits the two failures. A failed `PathIdentity` passes its io result on, and a mismatch passes 0. It also takes a whole `RewritePaths` and always looks at `paths.target`. That is why the open-failure path could not call it. `ResolvePaths` reaches `ArchiveChangedOrOpenFailed` with `paths->archive`, not a resolved target, because the target is exactly what failed to resolve.

My plan is to pull the check into one function, `CheckPathNamesArchive`, which takes a path string and returns 0 when the path still names the archive. `ArchiveChangedOrOpenFailed` returns whatever that function reports. When the function returns 0, it falls back to `ArchiveOpenFailed` with the original io. `OpenAndLockArchive` and `CommitTemporaryFile` pass `paths.target` to the same function. Taking a string instead of `RewritePaths` is the point of the change: it lets the resolve-failure case, which only has the unresolved archive path, share the check. The helper has to sit above `ArchiveChangedOrOpenFailed` so it is declared before use. The old comment about the path still naming the file moves onto it.

I need to confirm the detail values do not change. In the old inline version, `gone` is the io result when `PathIdentity` fails and 0 when it succeeds but the identities differ. So a mismatch already reported detail 0, and a vanished path reported the lookup's error. That matches the split form exactly, so folding the inline code into the split form changes nothing observable. The other two callers now pass the same string they used to reach through `paths`, so they behave the same too. Separately, `OpenSharingDeletion` moves into the other file's anonymous namespace. It belongs to the same cleanup, but it has no bearing on this logic.

A test should pin down three outcomes from a failed resolve or open. If the archive is removed in between, the result is 78 and the detail is probably the lookup error. If the archive is replaced by a different file, the result is 78 with detail 0. If the path still names the same file, the result is 41 with the original io. The same replaced and removed cases should be run at lock time and at commit time, and should give the same codes as before.